Each place that reads the demo script opens and parses it on its own: the startup loader, the F9 reload check, the file watcher, author-mode reload and the 3D scene reader. The fuzz harness goes through a temporary file instead. All of them should load scripts the same way, so behaviour and fuzz coverage match.

Today scriptStillParses calls TinyXML's doc.LoadFile(fileName) directly. So do loadOrDie, rememberFiles and reloadAtCurrentTime. readScript builds the document with the file name and then calls LoadFile(). The 2D fuzz target wraps the bytes in a FILE through fuzz::openInput and parses that. Any fix to how a script file is read would have to be repeated at each site, and the fuzzer would still not exercise it. I'll route every file read through one shared helper in the xml module, taking the document and the file name. The fuzzer will use a sibling that parses a buffer with an explicit size, so it no longer needs a temporary file.

Some callers still report failures through doc.ErrorRow, ErrorCol and ErrorDesc. The F9 warning, for example, prints the file name, row and description. So the helper must leave those fields filled in on failure, exactly as LoadFile does. For readScript, I'll construct the document empty, since the helper gets the name. The buffer variant must not assume the fuzz data ends in a null byte. Tests should check that a valid script loads, that a broken one fails with its error row set, and that a buffer without a terminating null parses correctly. Other direct LoadFile callers may exist, so I'll search the project for them.